When another program queries the terminal while a line is being read, the terminal's replies land in our input and are decoded as typing. A DEC mode report such as ESC [ ? 2004 ; 2 $ y ends early at its `$`, so its final `y` is typed. OSC, DCS, APC, PM and SOS strings (colour answers, version reports, graphics acknowledgements) have their whole body typed into the answer line. Each reply should count as a single key that changes nothing, up to ST or BEL. rxvt's `$`-ended shifted editing keys and Alt with P, ], X, ^ or _ must keep working.

Today `is_final` accepts `$` as well as 0x40–0x7E, so that rxvt's Shift+Delete (ESC [ 3 $) and its neighbours end as one key. That same rule breaks mode reports. In ESC [ ? 2004 ; 2 $ y the `$` is an intermediate byte, but the decoder closes the sequence on it and then passes `y` to the ground state as a letter. Control strings fare worse. After ESC, `escape` only recognises `[`, `O` and a second Esc, so ESC ] or ESC P probably becomes Alt plus that character, and everything up to the terminator is then typed.

I can't know ahead of time whether a `$` ends an rxvt key or precedes a final byte. So `$` stops being final and becomes a decision point instead. In `sequence`, a `$` outside the Linux-console function form and outside SS3 moves to a new `kCsiDollar` state, and `dollar` looks at the next byte. A final byte means a sequence with `$` as intermediate, which counts as one key. Another intermediate means we are still inside a CSI. Anything else means the rxvt key ended at `$`: it counts as one key and the byte is run through `ground` on its own. `kCsiDollar` also goes into `ends_on_pause`, so a bare ESC [ 7 $ followed by a pause is still one key. There is a cost. An rxvt shifted key followed immediately by a byte in 0x40–0x7E, such as a letter with no pause between them, now merges into one key. The tests for those keys therefore follow them with Enter, Backspace, Tab, a non-ASCII character, another such key, or a pause rather than a letter.

Control strings get their own states. In `kEscape`, meaning a single ESC only and not ESC ESC, a P, X, ], ^ or _ enters `kStringFirst` and resets a length counter. `control_string` swallows bytes until BEL or until ESC followed by `\`, and either one ends a single key. If ESC is followed by anything other than `\`, I treat the string as broken off. It ends as one key, and that byte is handed to `escape` as if a new escape had just started, so ESC ] 11;rgb ESC [ A yields the string and then an arrow. I considered letting a stray ESC inside the string be ignored. But a lost terminator would then swallow real typing indefinitely, and a fresh ESC is the most likely sign that the terminal moved on.

I also add a cap, `kStringCap` of 4096 bytes, for strings whose terminator never arrives. Once the count passes it the string ends and later bytes count normally. `kStringFirst` goes into `ends_on_pause`, so ESC P or ESC ] followed by a pause stays Alt+P or Alt+]. `kString` deliberately does not, because a string's body can arrive in pieces. Only the longer pause that ends any unfinished key will end it.

`feed` dispatches the new states to `dollar` and `control_string`. `is_intermediate` covers 0x20–0x2F for the `$`-then-intermediate case. The comment on `is_final` needs rewording so it no longer claims no key uses `$` as an intermediate.

Tests should cover mode reports with and without `?`, including one followed by typed text. They should cover OSC ended by ST and by BEL, DCS, APC, PM and SOS bodies that contain Enter, Backspace and UTF-8 bytes, an ST broken off by a new escape, and bare ESC P and ESC ] at a pause. The rxvt keys should be checked ending at a pause and before non-final bytes. One test should feed a 5000-byte OSC followed by "ok" and check that the output starts with one key, ends with "ok", and stays short. The longer-pause test should also check a half-received OSC.